The channel copy chooser popup seems to get each of its events handled twice by the bar, because the bar already watches events application-wide. This can make dismissal or key and click handling in the chooser misbehave. Each chooser event should be handled exactly once.

The bar installs itself as an event filter on qApp, which it removes in its destructor. It also installs itself directly on chooser_. An application-level filter already sees events for every object, including the chooser, so eventFilter probably runs twice for the same chooser event: once from the qApp filter and once from the object filter. Any logic there that toggles state, closes the chooser or consumes a key could fire twice. The cleaner fix is to drop the per-object filter and rely on the qApp one. Keeping both and deduplicating inside eventFilter would be fragile.

With no filter on chooser_, the destructor no longer needs to remove one before deleting the chooser. The old comment about the chooser outliving the bar is moot because the destructor deletes it anyway. A plain delete is enough, and deleting a null pointer is harmless. I still need to check that eventFilter has nothing that depended on the object-level registration.

A test should send a single key or mouse event to the open chooser and confirm it is handled once. It should also check that destroying the bar while the chooser is open or hidden does not crash.